In presentation mode, turning from one page to the next should fade smoothly from the old page to the new one. This works when neither page uses transparency. When one of the two pages is a transparency group and the other is not, the fade does not happen as it should. Presentations often mix plain pages with pages that blend, so the transition looks inconsistent. The fade should look and time the same in every case: it starts at the old page, is about half way after half the duration, and ends on the new page.

Today `start_transition` takes `app->old_image` and `app->image` as they are. It only sets up a fade when the two pixmaps agree in width, height and `n`. A page with a `/Group << /S /Transparency >>` entry is drawn with alpha, and a plain page is drawn without it. Their pixmaps then differ in `n` by the alpha channel, so the check probably fails and the fade is skipped. The case the existing test covers, two plain pages, never hits this.

There are two obvious fixes. I could strip alpha from the page that has it, but that needs some background to flatten onto, and it would change how a blending page looks compared with drawing it outside a transition. I could also draw every page with alpha, but that changes rendering far beyond transitions. I prefer to act only at the point where the two images meet. Whichever image lacks alpha gets replaced by a copy that carries alpha, with every pixel set to 255 there. A fully opaque copy loses nothing, so the non-blending page still looks the same. After that the existing width, height and `n` comparison passes, and the blend code runs unchanged.

The copy has to keep the source's colorspace, bounding box and separations. Its rows are laid out with their own stride, so I walk row by row using each pixmap's stride instead of treating the samples as one run. For each pixel I copy the source's `n` components and then write 255. The original pixmap is dropped and the pointer in `app` is replaced, so ownership stays where it was. That matters because `end_transition` and later drawing release these pixmaps. I read `old_image` and `new_image` out of `app` only after the fix-up, because the pointers may have changed.

The edge cases are narrow. The fix-up runs only when both images exist and their `alpha` flags differ. When both have alpha or both lack it, nothing changes, so two plain pages behave exactly as before. The choice of which one to convert follows from the flags: if the old image has alpha, the new one gets it, and otherwise the old one does. Sizes that differ for other reasons still fall through to the no-fade path, and I do not touch that.

The test `FadeTransitionEndsAfterItsDurationOnTheHostsClock` should run three times: between two plain pages, from a plain page to one that blends, and from one that blends to a plain one. The helper that builds the two-page PDF takes a flag per page, and each flag adds the transparency group to that page's dictionary. The first page stays black and the second white, so the sample values keep their meaning.

Each case should check four things, under a `SCOPED_TRACE` so a failure names its case. After the first render, `app.image->alpha` should match whether page 1 blends, which confirms the document really produces mixed pixmaps. A transition should be underway and still show black at the start. After 125 ms on the host clock the first sample should be near 128. After another 125 ms the transition should be over, showing 255, with `old_image` released and the 2020/5000 display timer scheduled.